The file-system abstraction the log code relies on cannot tell what files a folder holds. It can only answer whether a known path exists. Code that has to find log files it does not already know by name has no way to do so. The POSIX build needs to list the regular files directly inside a folder, so it matches the other file systems, and it must report an error when the folder cannot be read.

Today the POSIX file system offers Exists, Remove, Replace and similar operations on a single path, but nothing that enumerates a folder. The FileSystem interface now declares ListFiles as a pure virtual: names only, files only, nothing from subfolders, and IoError on failure. Windows, the in-memory system and the failing wrapper each get an implementation, so this class has to get one as well. I'll use opendir/readdir and wrap the DIR in a unique_ptr with closedir, so that a throw in the middle of the loop still closes the handle. I clear errno before each readdir so I can tell the end of the listing from a read error. I'll call stat on each entry, not use d_type. d_type can be DT_UNKNOWN on some file systems, and stat follows symlinks, so a link counts as whatever the other file calls would see. S_ISREG filters out ".", "..", subfolders and other non-regular entries.

Edge cases: the folder may be given with or without a trailing '/', so I build the prefix for stat only when one is needed. A missing folder, or a path that names a file, makes opendir fail, and I report both through ThrowErrno. The native test should check an empty folder, mixed-case names, a file with no extension, a subfolder whose name looks like a file (its contents must not appear), a trailing separator, and both failure cases.